Several test files repeat the same helpers: building a path to a file in the shared CSK directory, and running a child test in a fresh process, then checking that it passed. Each file carries its own copy of these helpers. The copies should live in one shared place so that the checks stay consistent and the tests are easier to maintain.

In this file, sharedFile joins vsktest::sharedCSKDir() with the name. expectChildPasses calls vsktest::runInChildProcess with the role variable and then makes three checks on the result: the exit code is zero, the output contains "[  PASSED  ] 1 test.", and the output has no "SKIPPED". The HMAC test has a word-for-word copy of both helpers. The CSK encrypt test and the CDS sign test have their own variants. The CDS one runs the binary through /proc/self/exe and accepts "[  PASSED  ] 1 test" without the period. The CSK encrypt one leaves out the SKIPPED check.

I want a shared vsktest::sharedFile and a shared vsktest::expectChildPasses(filter, env). Each local expectChildPasses keeps its role-based signature and becomes a one-line call that builds the "VAR=role" string. That way no call site changes. The shared helper is stricter than some of the copies it replaces, so the CSK encrypt and CskFips child runs now also fail on SKIPPED. I still need to check the CskFips case: its filter is "CskFipsChild.*", and it should still match exactly one passing test.